Tests for the file-writing worker observe progress and raise stop requests from inside the wave provider. Once samples are fetched ahead on a separate thread, those provider calls no longer line up with what reaches the file. Tests need a deterministic point tied to each write to the in-memory sink instead.

The memory sink currently counts writes, records each write's size and keeps the bytes. With failAtWrite set, it keeps only part of that write and fails it. It offers no way to run test code when a write happens. The tests used to hook the generator's execStore instead. With the worker now asking the provider for block k + 1 on a helper thread while it writes block k, provider calls run ahead of the writes and on another thread. Progress read there, and a stop raised there, would depend on timing. Writes stay on the worker and in file order, so the sink is the stable place to hook.

I'll add an optional std::function taking the write number. It is called right after writeCount is incremented, so numbering starts at 1 with the header. It runs before the failure check and before the bytes land. An empty function keeps existing tests unchanged. This needs <functional>. The tests should check three things: the progress seen at each write is non-decreasing; a stop raised at write 4 ends with writeCount 4 and three data blocks kept; and the hook still fires on a write that is set to fail.